When the server unwraps an enveloped request, it sets aside room for the whole inflated length that the envelope states, before any data has inflated. A sender only has to state a length just under the limit to make each request reserve that much memory and zero-fill it, and none of it counts against the memory held for requests in flight. Unwrapping should take memory only as the payload actually inflates, and that memory should count against the shared request memory. Separately, an envelope whose clear header carries unknown flags or an unknown cipher should be refused in its own words, even when enciphering is required.

Today UnpackStream reads the magic, the flags and, when the enciphered flag is set, a cipher index. It deciphers the rest into a work stream if needed and checks the stated length against max_size. It then calls ZDecompress with the stated length both as the cap and as the room to make up front. For a length under the limit but much larger than what actually follows, the whole reservation is made and zero-filled before inflating shows the data is short. The cost of a refusal then depends on a number the sender chose. Nothing ties that memory, or the deciphered copy, to any account of what concurrent requests hold.

I pass an optional http::BodyLease* through TROEncryption::Decrypt into UnpackStream. A small charge helper only ever grows the lease by the difference between what is now held and what was already charged. If the lease refuses, the helper throws EDecompressionError with a message saying the enveloped message would pass the memory of the requests held at once. The deciphered payload is charged at its full size, because that copy exists at once. For inflation I keep the single pass for readers whose max_size equals kMessageReaderLimits.envelope_unpacked_size, which I treat as the trusted case, and for stated lengths of at most 64 KiB. Otherwise I ask ZDecompress for no room up front and let it report the room it has as it grows, charging what was held before plus that room. A null lease makes charging a no-op, so existing callers behave as before. The server handler creates a lease from http::RequestMemoryScope::Current() when a budget exists and keeps it alive until the call is answered.

I could have lowered max_size or capped the pre-reservation at some fixed size. But capping still lets each request reserve that much. Lowering the limit would refuse legitimate large messages. Growing with actual output makes both memory and the time to refuse follow what the sender really sent.

I also add EnvelopeHeaderRefusal for the clear header. It needs at least the magic plus four flag bytes, read little-endian, and refuses unknown flag bits with kUnknownFlagsText. When the enciphered flag is set and the eight header bytes are present, it looks only at the low byte of the cipher index. Anything above tetRijndael gets kNoSuchCipherText, and 0 means no cipher. The handler calls it before the rule on enciphered requests and answers with that same text, because the header reveals nothing deciphered. UnpackStream throws kUnknownFlagsText too, so both paths agree. Faults found after deciphering still get kCannotUnwrapText.

Other pieces have to change with this. ZDecompress needs a room callback and must honour an initial room of 0; that still needs a look. Decrypt's declaration and every override or caller must take the new parameter. The two text constants and the relevant BodyBudget/BodyLease headers must exist where this file and the server include them.

Tests should pin down several cases. A length stated just under a 64 MiB limit, followed by noise, must fail with zlib's "data error" while charging no more than 64 KiB beyond the envelope. Followed by 100 KB of real zlib, it must fail with "Stream read error" and stay well below the stated size. A 3 MB enciphered, compressed message must unwrap whole under an 8 MiB budget. Under 2 MiB it must be refused with the memory message. On the server side, flags 4, 6 and a high bit get the unknown-flags text, and cipher indexes 9 and 5 get the no-such-cipher text. A stated length past the limit, a damaged compressed form and a short one get the bare unwrap text, with the observer still receiving the underlying error.